Removing marked wallpapers from a long collection in the editor is slow, and the window looks frozen while it works. The removal should go quickly even on collections of tens of thousands of entries. It must still remove whatever is marked at each point where the window handles events, because the user may change the marks in between.

In the run-by-run branch of Label23_Click, the loop walks from the last row toward the first. For every row, and again while it extends a run backwards, it asks `list->item(row)->isSelected()`. It also clamps `row` to the list size on every pass. On a long list those selection queries are probably what makes the walk crawl. The walk does re-read the marks live, which the comment says it must, but it pays that cost on every row when the marks can only change while `processEvents` runs.

So I start from a copy of the `marked` vector and index that copy instead. I refresh it only after each pause, building it the same way `marked` was built with `markedRows(list)`. The clamp of `row` to `list->count() - 1` moves to the same place, because the list can only change while events are handled. Between pauses, removing the run from `first` to `row` leaves the indices below `first` untouched, so the copy stays valid for the rows still ahead. The `m_ended` early return stays as it is. Tests should mark ranges with click and Shift+click and then check which entries remain. A benchmark on a full-size collection should show both the total time and the longest stretch without events.